The page box on the form bar jumps to a new page every time an arrow key moves through its closed list. Keyboard and screen-reader users cannot step through the pages without leaving the page they are on. Screen readers also name the page and zoom boxes after the entry shown (e.g. "Traveller"), so the page box sounds like a form field. An arrow key should only move the choice, and Return or a pick from the open list should go to the page. Leaving the box should drop an unconfirmed choice. Both boxes should read as "Page" and "Zoom".

Today the page box is a plain CBarCombo. QComboBox emits activated for each arrow step in the closed list, so whatever listens to it shows a page at every step. I'll give the page box its own subclass, CPageCombo. It overrides keyPressEvent and sets m_stepping while a closed-list key is handled, so activated from a step is not taken as a choice. Return or Enter, or a pick in the opened list, emits pageChosen. focusOutEvent emits choiceDropped so the bar can restore the shown page. This is narrower than filtering activated in the bar, because the combo knows which key caused it.

For readers, both boxes get a NameForReaders helper. It is called again from changeEvent so the name follows language changes. An accessibility factory names the box by its accessibleName and makes the entry shown its value. The test should pin down that Down moves the index without showing a page and that Return shows it. It should also check that Up and then focus-out leaves the selected page equal to the shown one, and that the names read "Page" and "Zoom", including on the zoom box's line edit.